The text-forms test suite does not build on Windows. The Windows-1252 decoding test includes `iconv.h` unconditionally and calls iconv directly, and MSVC and MinGW setups usually have no iconv. That leaves the whole test binary unbuildable there, even though Windows ships its own code page 1252 table. We want the test to compile and run on Windows too. It should check every defined byte against a table independent of ours, the system's own, on every platform, and skip cleanly only where no such table exists. Windows is a target, so it needs the same coverage.

Right now `everyCp1252ByteDecodesToItsCharacter` opens one iconv descriptor from WINDOWS-1252 to UTF-8 and skips the test if that open fails. It then loops over all 256 bytes. Bytes that our decoder passes through as the same code point are compared against `QString(QChar(b)).toUtf8()`. The other bytes are each converted through iconv, the call must not fail, and the result is compared with `cp1252ToUtf8`. The only problem is the hard dependency on `iconv.h`: on Windows the include alone breaks the build.

I'll put the independent table behind a small helper in an anonymous namespace. It takes one byte and returns the system's UTF-8 for it as `std::optional<QByteArray>`, or nothing if the system has no table or rejects the byte. On Windows it calls `MultiByteToWideChar` with code page 1252 and `MB_ERR_INVALID_CHARS`, so undefined bytes fail instead of turning into a substitute character. It converts the wide result through `QString::fromWCharArray(...).toUtf8()`. Elsewhere it keeps the iconv path. Choosing the header by `_WIN32` keeps `windows.h` out of other builds and `iconv.h` out of Windows. I considered using Qt's own codec machinery, but that would not be independent of our table in any way I can vouch for. The point of the test is comparing against the platform's table, so the platform APIs are the right choice.

With the helper, the skip check becomes "can the system convert 'A'?", and any later `nullopt` for a byte that should be defined fails the test with `QVERIFY2`, naming the byte. Each call now opens and closes its own iconv descriptor. That costs a little for the bytes that reach it, but it keeps the helper stateless and makes cleanup obvious. The skip message changes to say the system has no WINDOWS-1252 table rather than naming iconv.

I should confirm that the bytes reaching the system path are only the defined ones our decoder maps specially. Otherwise `MB_ERR_INVALID_CHARS` or iconv would reject undefined bytes and the test would fail wrongly. The loop's pass-through branch probably already covers those cases, but it needs a look. The test should still pin down that every non-pass-through byte matches the system's conversion exactly. On the build side, the test target's link flags on Windows may need checking. `MultiByteToWideChar` lives in kernel32, which is normally linked by default.